Several declarations in this graphics header run past the project's column limit. These are the prototypes for FillRectOn, PlainLineOn, LineStatement and ColourRGBA. The matching definitions in the implementation files have the same problem, and some of them also squeeze whole function bodies onto one line. The code formatter disagrees with the checked-in text, so every formatting pass produces unrelated noise in reviews. I want these files to match the formatter's output and stay within the limit. Behaviour, names and signatures must not change.

Most of the header already follows the formatter's style. ViewStatement, for example, is wrapped with its continuation aligned under the opening parenthesis. A few prototypes were left on one long line. FillRectOn, PlainLineOn and ColourRGBA overflow only at their final parameter. LineStatement is a slightly different case. It is already split, but its first line still runs past the limit, so the break has to move earlier and int32_t style goes down with passed. These are whitespace fixes only. The parameter types, their order and the comments above each declaration stay exactly as they are.

I could reduce the width by other means. I could shorten parameter names or group the coordinates into a struct. Either would touch every caller and the behaviour-bearing code, which is far more than a layout fix calls for. Rewrapping at parameter boundaries with parenthesis alignment is what the formatter itself produces. It keeps the header and the definitions looking alike, and it means the next formatter run is a no-op.

The same pass has to reach the implementation files, or the checked-in code still will not match the formatter. In the line-clipping file that means MoveOntoEdge, TriviallyInvisible, ClipLine and DrawClipped. The lambda passed to WalkLine also moves onto its own line. The one-line StepRound body gets expanded. In the colour file, Clamp255, PaletteLimit and the four component accessors move their bodies onto separate lines. The long packed-colour returns in ColourRGB and ColourRGBA get broken up. In the pixel file, FillRectOn, ClampBox and its early-return test, SetPixel and SetPixelClipped change the same way. The leading file comment there is shortened rather than wrapped, and it keeps the same meaning. Any other file touched by the formatter probably needs a look as well.

Nothing here should change behaviour, so the existing tests should pass untouched and the build should compile the same declarations. The useful check is running the formatter in check mode over these files. It should report no differences. A reviewer can also compare the files with whitespace ignored, and the only textual change that should remain is that reworded comment.